When the source photo was shot in different light from the target, every patch the brush copies carries the source's brightness and colour balance, so it shows as a visible seam in the target. I want the retouching document to be able to match the source's brightness to the target's, smoothly and per channel. The painting, the source view and the difference mask should then work from the corrected source. It has to be something I can switch on and off. It must follow alignment and toggling between the aligned and loaded source, and it must never carry over to a new image on either side.

Today the document decides what the brush paints from in two places that must agree: PaintSource for the views and BrushSource for the dab. Both choose between the aligned source, when FAligned exists and FUseAligned is on, and FSource as loaded. The brightness of either is never adjusted, so a patch from a shot taken in other light keeps its own exposure and leaves a seam. SetAlignedSource and UseAlignedSource each repeat the same steps when the source changes: EndStroke, then the PaintSourceChanged signal, then RefreshDifferences.

I will keep a per-channel gain field (TGainField from the imaging GainField header) in the document, along with a flag for whether matching is on. The field itself is estimated off the GUI thread by a job, so the document only needs to accept it. Like the alignment, it is tied to the pair number. A field computed for an older pair, or arriving when there aren't two images to paint between, is refused, and the setter returns false so the caller knows. I could apply the gain inside the brush on each dab, but that would touch every code path that reads the source and also the difference mask. Instead I'll keep a materialised matched copy, FMatched, and have both PaintSource and BrushSource prefer it. That still leaves two places that choose the source. The unmatched choice moves into UnmatchedSource, so the matched copy can be built from whichever of the aligned or loaded source is in use. I build the copy at the target's working format so the brush copies pixels without converting them, just as the aligned source is already converted to the target's format.

Every switch of source now has to rebuild or drop that copy. That covers a new alignment, toggling the aligned source, turning matching on or off, and receiving a new field. So I'll collect the repeated sequence into PaintSourceReplaced, which ends the stroke, rematches, signals and refreshes the differences. SetAlignedSource and UseAlignedSource then call it instead of their own copies. Rematch releases the old copy before allocating the new one, so that two full-size images are never held at once. A field identical to the current one should do nothing. Toggling matching with no field should only record the flag. The copy appears later, once a field arrives.

NewPair changes too. It currently returns early when there is no aligned source. Now it must also drop the field and the matched copy. It should emit PaintSourceChanged whenever the source actually in use was either aligned or matched, so the early return has to go. I'll leave the matching flag alone, since it is the user's choice rather than something that belongs to a pair.

Tests should check several things. A field for a stale pair is rejected. PaintSource returns the matched image only while both the flag and a field are present. Switching between the aligned and loaded source keeps the match and reapplies it to the new base. A new source or target image clears the field and emits the change. The matched copy has the target's format.